The device event wait has two overlapping tests. A table-driven one covers a time-out, bytes, a mask signal and a stop signal. A separate one covers a replaced stop signal that is still set. Neither covers the nothing-ready case fully. The time-out case never checks that the wait actually lasted its time. The replaced-stop case never checks that every flag is cleared, including a stale hang-up. I want a single test for the nothing-ready wait that pins down both properties, with and without a replaced, still-set stop signal. It matters because an early wake-up here means a monitor that spins.

Today DeviceEventWait is tested in two places. EachSourceAnswersItsOwnFlagAndATimeOutAnswersNothing loops over four cases: "time-out" with 20 ms and no cause, "bytes" written to the pty master, "mask" signalled, and "stop" set. For each case it checks that Wait returns true and that the input, maskChanged and stop flags match what it expects. It presets hangUp to true so it can check that every flag is answered. AReplacedStopSignalNoLongerWakesTheWait watches a first StopSignal, sets it, then watches a second one. It then waits 50 ms and checks only that Wait returns true, that stop is false and that at least 45 ms passed.

The weak spot is the nothing-ready path, which is the line-sampling step on a real UART. The time-out case says nothing about timing. A wait that returns at once with all flags false would pass it, and that is exactly the spinning behaviour the monitor must avoid. The replaced-stop test has the reverse gap. It measures time, but it starts from a default ReadyEvents and checks only stop. A wait that reported maskChanged or input, or left hangUp untouched, would still pass.

Both tests really describe one property: with nothing it watches ready, the wait lasts its full time and answers true with nothing set. So I am folding them into one test, NothingReadyLastsTheTimeOutAndAnswersNothing, which loops over replacedSetStop false and true. In the true branch it watches first, sets it, and then watches second. In both branches it presets hangUp to true and waits 50 ms. It then expects Wait to return true, all four flags to be false, and MillisecondsSince(start) to be at least 45. The 5 ms slack matches what the old replaced-stop test used.

I could extend the table with a duration column instead. But the bytes, mask and stop cases wake early by design, so a per-case timing expectation adds noise. It also leaves the replaced-stop scenario, which needs two signals and a second Watch, as an awkward fit for a table of single causes. Looping over one boolean keeps the setup identical for both branches and makes the only difference plain.

Dropping the bytes, mask and stop cases removes direct checks that each source sets its own flag. My reading is that the monitor tests earlier in the file already exercise those sources end to end, but that still needs a look before I rely on it. If any source turns out to have no other coverage, a focused test for it should stay. The first Watch, for the first signal, sits inside ASSERT_TRUE together with the wait pointer. The second Watch in the replaced branch gets its own ASSERT_TRUE, so a failed rewatch stops the test rather than producing a confusing timing failure.

The test should therefore fix three things for both branches: Wait answers true, no flag is set (not even the preset hangUp), and the call lasts at least 45 ms of the 50 ms asked. Each expectation streams replacedSetStop, so a failure shows which branch broke. The std::function include and the Case struct pattern may be unused afterwards, and the includes deserve a quick check.